The compiler can warn about modules that players read differently from what the score means. It cannot yet warn about problems in the score itself. Examples are a channel that ends before the rest of its pattern, macros that are defined but never run, and macro or loop brackets that are left open. Those warnings should point at the exact text responsible, so the author can find the line to fix. They should cost nothing when warnings are not requested.

Right now EnableRecording takes no arguments and always builds a TMapRecorder sized to the source. The recorder tracks each command's cells and the first command that pushes a pattern past 256 rows, which is enough for player warnings. To say where a channel that ends early ends, I need the command that last moved that channel's write row in each pattern. I'll add a scoreWarnings flag that defaults to false, so existing callers keep the same behaviour. When it is set, the recorder allocates LastMover with one entry for every pattern and channel pair. This keeps the extra vector off the normal path.

In Build, I'll take FPattern, FChannel and CurRow before CallFunc. After it returns, I record the span only if the pattern and channel are unchanged and the row has moved. A command that switches channel or pattern should not count as a mover for the old one. The span ends at the later of the token's end and ReadEnd, so any arguments are covered. Macro definitions, Ran flags and loop BracketEnd are recorded from the macro and loop code, and FindWarnings needs the compiler passed in.

Tests should cover:
- a short channel pointing at its last mover;
- a channel-switching command being ignored;
- nothing being recorded with the flag off.